Building a chart picture can return nothing when the chart state is marked busy, so every caller has to check and unwrap the result, even callers like the benchmark and the image export that never set busy. A rebuild should always yield a picture, and zooming and scrolling should no longer refuse while busy.

Today BeginRebuild returns something that may be empty, a pointer or optional. It is empty when state.busy is set, and ZoomIn, WheelZoom and ScrollTo likewise report false when busy. In this benchmark, countPoints and the rebuild timing both dereference the result, through pic->series and *pic, without checking it. That works only because nothing here sets busy. The guard probably made sense when a rebuild could overlap another, but it pushes unwrapping onto every caller. So I am making BeginRebuild return a ChartPicture by value and dropping the busy refusal, not adding null checks everywhere.

Here that means reading pic.series and passing pic straight to plot.showPicture. The image export does the same. In the logic tests, the rebuild helper returns pic directly. ASSERT_TRUE on ZoomIn and ShownChanged goes, along with the busy cases. The tests should still check the axes and series of a rebuilt picture, the placeholder when no entry lies in the view, and that ChooseTimeRange takes effect right away. I still need to check other callers for leftover busy handling.